Reader stages poll their frame reader. When no frame is ready, they ask again after a pause of a millisecond. Readers whose frames arrive on a thread of their own, such as the HDMI capture reader, are polled this way too. That adds up to a millisecond of latency per frame and keeps a thread waking for nothing. Such readers should be able to tell a reader stage that a frame is ready, so the stage can wait for it instead of asking over and over.

Today VideoFrameReader only offers CaptureFrameToFrameBuffer(VSFrameBuffer*). It never blocks and returns false when nothing is ready, so a stage has no choice but to poll. I'll add a signal, SignalFrameReady, emitted on the reader's own thread each time a frame becomes ready. It uses sigslot::multi_threaded_local, like SignalFrameReaderReconfig, because stages connect and disconnect from another thread. A blocking capture call would also work, but it would break the promise that the capture call never blocks, and every existing reader relies on that.

Not every reader emits the signal, so a stage must know whether to wait or keep polling. AnnouncesFrames() answers that; it is false by default and callable from any thread. The HDMI double returns true and announces from OnImageFrame after releasing its lock. The reader stage must disconnect in its destructor before anything else goes away, because an announcement may be in flight on the reader's thread. Tests should cover both modes: frames still arrive with announcing on, and polling still works with it off.